The video decoder still opens a file by handing its path straight to FFmpeg, while GIF and still-image loading now go through one shared way of opening input files. Video should be opened that same way, so all media is read from one checked, already-opened file.

Today `VideoDecoder::open` passes `file.c_str()` to `ff::openInput`, so FFmpeg resolves the name itself. Whatever checks the shared opener makes are skipped, probably including the regular-file requirement the image loader's comment mentions. The file FFmpeg reads could also differ from the one any earlier step looked at. The GIF decoder and libvips paths already fixed this: the image code reads through `procPath()` so that it "reads exactly the file checked".

I open an `InputFile` with `openInputFile` and return nullptr if that fails, which matches the existing failure contract. I then build the format context with `openMediaInput(*input)`. Stat-then-open on the path would reintroduce the gap, so I avoid it. I still need to check how `openMediaInput` keeps the descriptor alive for the life of `format_`. Tests should confirm that a directory or FIFO path yields nullptr, and that an ordinary video still decodes.